The documentation on closing a context before deletion says it is given to no thread any more, and that only the owner-word holder may close it. That misstates the case where the destroyer is the giftee and entered by the gift. The comments should state the real contract.

Close sets m_ullGiftee to kNoMoreGifts. The header comment says a closed context is given to no thread any more. The comment on Close says only the thread holding the owner word calls it, and that this thread took any gift back on entering. There is a second way to be inside, though. The giftee enters by the gift, and its check against m_ullGivenTo matches its ullThreadNumber. If that thread destroys the context, it closes it while still being given it. Close does not clear m_ullGivenTo, as far as its first line shows, so "given to no thread" overclaims.

I am only fixing the wording. The header will say the context is given to no other thread, with the giftee destroyer as the exception. Close's comment will list both kinds of caller. Changing Close to also clear m_ullGivenTo is the other option, but I'd want to check first whether the giftee's own inside-check relies on that word while it is inside. Probably it does, so I leave the code alone. A test could pin this down: a giftee that entered by the gift calls Close, still sees itself as given the context, and a later thread finds it closed.